ListLock keeps its lock file descriptor as a bare int and closes it by hand in its destructor. Other places in the codebase also open files and close them manually. Descriptor ownership should be handled one consistent way, so that a descriptor cannot leak or be closed twice when the code changes later.

Today ListLock stores `int fd_` from OpenNoFollow. It checks `fd_ >= 0` before looping flock with LOCK_EX while the call fails with EINTR, and calls CloseQuietly in its destructor. The class declares no copy operations, so the implicit copy would duplicate the int and close it twice. SyncFile does the same manual open, check and close dance. The project has a FileDescriptor owner in platform/FileDescriptor.h, so I'll hold the descriptor in one of those instead.

The member becomes `const FileDescriptor fd_`, with `valid()` replacing the sign test and `get()` used for flock. The explicit destructor goes away because the member closes itself, and held() reports `fd_.valid()`. Making the member const keeps it from being reassigned. It probably also blocks copying or moving ListLock, which is fine for a scoped lock. Behaviour should stay the same. The lock is released when the descriptor closes, and a failed open still leaves held() false. Existing lock tests should keep passing, and a scope exit should still release the lock.